When a menu or popover closes, or the window comes back to the front, the keys get pulled back to the pages instead of staying where the user left them, such as on the button that opened the menu. Keyboard and screen-reader users lose their place. Focus should stay on the control that last held it.

keepKeysOnThePages looks at every focus-in. It lets the focus stay only on a typing field or item view that the user clicked or was sent to. Any other control the focus reaches, such as a button, slider, swatch or scroll area, gives the keys back to the pages. The check reads only the widget type and the QFocusEvent reason. So when Qt hands focus back to a menu's opener as the menu closes (PopupFocusReason), or restores the last focus when the window is activated again (ActiveWindowFocusReason), that focus counts as wandering and is pulled away. Popovers will now take the keys themselves once shown, using PopupFocusReason, so those focus-ins must be let through too.

I return early for those two reasons, before the typing test. I do not widen the widget-type test, because these returns restore a focus the user already chose, whatever the widget. Other reasons keep today's handling. A test should open a menu from a button by keys, close it, and check the button still has focus. It should also check that a shown popover keeps the keys, and that deactivating and reactivating the window leaves focus where it was.